Checking whether a text fits a box gets very slow when the text is long. With something like a file with a one-megabyte line, every font size that is tried lays out the whole text, and the text is copied and split up front each time. That makes fitting sluggish or leaves it hanging on large input. The answer should be the same as today, but the fit check should give up as soon as it is clear the text cannot fit. It should also keep treating CR, LF and CR LF as line breaks and ignore trailing empty lines.

Today `layOut` copies the whole text and rewrites CR LF and lone CR into LF. It chops trailing newlines, then splits the text into a `QStringList` of paragraphs. It lays out every paragraph fully with `QTextLayout`, counting lines and tracking `widestInk`. Only afterwards does `textFits` compare the result with the box. So the cost grows with the whole text on every call. The fitting code probably calls `textFits` many times while searching for a size, so a huge line gets shaped again and again even when its first line already spills past the box width.

The verdict only needs to know whether the text stays within a line budget and a width budget. Once either is exceeded, more layout cannot change the answer. I'll pass both limits into `layOut` and return as soon as `count` goes above `maxLines` or `widestInk` goes above `maxInk`, calling `endLayout` on the open layout first. In `textFits`, `maxInk` is the box width minus twice `kTextClearance`, which is exactly the width test already applied. `maxLines` comes from the same spacing formula as the final check: the number of lines for which count times `lineSpacing` minus `leading` stays within the height. I clamp it to at least 1, because a single line is judged by its ink height rather than by spacing. Stopping once the count exceeds this value keeps the count above the limit, so the later comparison still fails just as it would have before. The `QFontMetricsF` moves up so it is built before the call.

To avoid the upfront copy and split, I'll walk a `QStringView` and cut paragraphs as they are reached. A paragraph ends at CR or LF, and CR followed by LF is consumed as one break. Trailing CR or LF characters are chopped from the view first. A lone `\r` before an `\n` must not yield an extra empty paragraph, so the skip step checks the next character. Empty text still produces one empty paragraph, as `split` did. An embedded blank line still counts as a paragraph. I considered keeping the normalising copy, but it alone costs a full pass and allocation per call for nothing. Each paragraph still becomes a `QString` for `QTextLayout`, which is unavoidable, but it is one paragraph, not the whole list. A single megabyte line is still materialised once, but its layout stops early.

Tests should pin down that the verdicts are unchanged for text that fits exactly at the line limit and for text one line over. They should cover CR, LF and CR LF breaks, and trailing breaks of each kind being ignored. An over-wide first line should give false. A very long single line should now return quickly.